path_pop is mostly called to trim a path in place, but that common case pays for the rarer copy-to-another-buffer case: the destination and size stay live through the whole separator scan. I want in-place popping to run as lean as possible. Results and error codes must stay exactly the same for every kind of call.

Today path_pop checks both pointers, finds the last separator with measure_with_last, and then branches on dst != path to size-check and copy. So dst and size stay live across the scan even when the caller pops in place. That adds register pressure to the hot loop for no benefit. I'll move the copying case into its own noinline helper in the anonymous namespace. It keeps the old logic unchanged: the null check, err_not_path when there is no separator, err_buffer_small when kept exceeds size, then the copy and terminator. path_pop dispatches to the helper first when dst differs from path. After that it only needs a null check on path. Marking the helper noinline keeps the compiler from merging the two cases back together. Simply reordering the code would not stop that.

The edge cases still need to fail with err_not_path: a null dst with a valid path, a null path with a valid dst, and both null. I'll trace each case through the new dispatch to confirm. Tests should cover in-place and separate-buffer pops giving the same output as before, no separator, all the null combinations, and a buffer smaller than kept.